When the configuration file is missing, the app enters edit mode and reveals the hidden fields. It also reveals the record-500 length field (slot 17), which should only appear when the hidden-fields toggle is used. The missing-file path should show just the host and password fields (slots 0 and 2) with their labels.

Today EditState has a single flag, hiddenFieldsVisible_. Form1::editStateChanged uses it to show or hide three slots together, kHost, kPassword and kRecord500Length, along with their labels. Because of that, any path that reveals hidden fields reveals slot 17 as well. The missing-file path needs a narrower reveal. I could special-case it in the form, but the form only sees EditState. So I am putting a second flag, record500Visible_, in the state. setHiddenFieldsVisible sets both flags to the same value, so the toggle keeps showing and hiding all three slots. A new showHostAndPassword sets hidden on and record500 off. Each method calls changed() once.

editStateChanged then picks record500Visible() for slot 17 and hiddenFieldsVisible() for the other two slots. The missing-file caller probably needs to switch to showHostAndPassword. The missing-file test should assert that hiddenFieldsVisible() is true and record500Visible() is false.